When the data folder in the configuration (server_SQL) is mistyped, the embedded engine quietly creates empty databases there. At login every user is then "not found", with no explanation. The login screen should say once that the databases in that folder were just created empty and that no users exist yet. It should point to the setting to check, or to how to create a demo.

Today BuscarUsuario fills TxtNombre and the stored password only when the user row exists. When it is missing, nothing tells the person why. The real cause is often that the embedded engine was opened on a folder without its databases, so it created them empty. I am adding an else branch that calls a small helper. The helper looks for a db::MotorIncrustado behind Global::Conexion.motor(), asks creadaVacia(), and shows an informational message naming motor->carpeta(). A member flag makes it speak only once per dialog. I am checking the engine state rather than counting rows, because an empty table in a real database is not the same mistake. The ODBC path skips this because the dynamic_cast fails. I am also switching the database error path to MensajeErrorBD.

Because of this, the test base has to create the empty databases before it opens the embedded connection in every case, not just on the ODBC path. Otherwise every ordinary login test would count as "created empty" and show the new message. The test points the connection at a fresh empty folder and tries two users. It expects exactly one Informacion message whose text starts with "No había bases de datos en" followed by the folder path, and expects TxtNombre to stay empty.